The automatic routing call from Python has two problems. When it raises after the build has begun, whether from a failed build step, a failed group report or a failed result conversion, route references and ports can stay in the component. Every raising call should leave the component exactly as it was. Also, the whole route, build and retry sequence lives in the Python binding, so no other caller can use it and it can only be tested from Python. That sequence should live in the core, with the binding keeping only its Python-specific pieces.

Today `route_auto_function` runs everything itself. A `route_nets` lambda builds an `OpticalRouter` and a `BatchRouter` and routes. Then, when groups are matched, it refines the route ends and calls `match_route_groups`. It builds the routes, and then, only without matching, runs `build_past_dropped` and possibly `build_plain_pass_if_more`. That last step routes every net again from scratch with zero rounds and keeps whichever build holds more routes. The helpers `dropped_plain_routes`, `builds_more` and `count_built` exist only to serve this. A snapshot of references and ports is taken once, and `take_routes_out` restores it on some paths. Others skip it: `if (!built || !check()) return nullptr;`, a failing `note_unbuilt_routes`, and a failing `routing_result_to_dict` or `set_dict_item_steal` all return with the built routes still in the container.

I want the retry policy in the core as one routing-and-building procedure that takes the component, the builder, the round count, the matching flag and a set of steps. The binding supplies only what touches Python. The `make` step creates the router with `interpreter_caller_lock`, adds the obstacles and nets, and orders them. It stops early when the error handler failed or `PyErr_Occurred()`. An optional `before_build` step does the end refinement and group matching when groups are given. A `callback_failed` step reports whether Python raised. The procedure hands back the attempt it kept, carrying its router, batch, result, built routes and index, or nothing. The core side now keeps `first_pass` and accepts a replayed `PlainFirstPass`, so the plain pass can take up the first pass's state instead of searching every net again. `route_past_dropped` gives way to `keep_built_routes`, `route_given_up` and `take_off_grid`. Putting all of this in the binding would repeat the mistake.

Since there can be two attempts, with rounds and then plain, the group reports and `group_nets` become two-slot arrays indexed by `attempt.index`. At the end I read the slot of the kept attempt for `note_unbuilt_routes` and for the "matching" dict entry. In `before_build` I check `attempt.error.failed()` and `ostra::interrupt_pending()` after refining and before matching. That keeps the old early stop.

For the container, I capture its contents once before anything runs. A single `fail` lambda restores them and returns null, and I use it on every exit that returns null after that point. That covers the interrupt finishing, `call_core` not completing, a pending Python error, an error level that `status_to_python_error` turns into an exception, no kept attempt, the unbuilt-route notes, and dict construction. I check for an interrupt first, then for a Python error, so that a callback's own exception comes out unchanged. Only after that does the handler's status become the error. The `InterruptGuard` and config snapshot scope still have to wrap the routing, but they can now be set up just before the core call.

I still need to check a few things in the core procedure. It should apply the spacing retry and plain-pass comparison only when not matching, as before. It should stop between steps on Ctrl-C. It should restore the container between attempts itself, so that a discarded attempt's references never survive into the kept one. The progress sink and `max_crossings` and similar options pass through `make` unchanged.

Tests should cover several cases. A build error or a raising factory leaves the component's references and ports exactly as before. A failure after a successful build, such as in the matching notes, does the same. Ctrl-C mid-call leaves nothing behind. A plain call taking up a first pass with rounds gives the same routes as its own first pass, which the new batch test already exercises. When the plain attempt wins with matching off, the result and `built` routes reported come from that attempt.